When a camera is plugged in or pulled out, the driver's hot-plug listener runs straight from libusb's event handling. If that listener waits on the driver's locks, it can hold up a USB transfer that another thread is waiting on, and both threads stall. Arrivals and removals should still reach the host, but event handling must never block on driver locks.

Today UsbTransport::startMonitoring registers a hot-plug callback that calls the listener directly, inside libusb's event handling. The monitor thread only loops on api_->handleEvents(200). The listener probably takes the driver's transport lock to close a removed camera's slot and try a Disconnect. Another thread can hold that lock while it waits on a transfer that needs libusb's event handling to finish. Neither side can then move.

I want the callback to do nothing but append the DeviceEvent to pending_, under a small pendingMutex_ that only the callback and the monitor thread's swap hold. After each handleEvents return, the monitor thread swaps the queue out under that mutex and calls the listener outside it, so the listener is free to take the transport lock. I move the listener into the thread lambda instead of the callback, and the callback captures this. Delivery then waits for the current handleEvents call to end. That is at most about 200 ms, which is fine. The header needs the mutex and vector members and <mutex> and <vector>. The fake UsbApi needs working hot-plug that fires callbacks from handleEvents. A driver test should plug in a second camera, unplug the first, and check that the host hears the arrival then the removal, in that order. It should also check that the removed camera's slot is freed.